Programs we start on Windows, the game client and the browser opener, inherit every inheritable handle our process has, not only its standard input, output and error. Windows makes sockets inheritable by default. So the idle connection to the update server gets carried into the game and stays open for as long as the game runs, even after we are done with it. A started program should receive our standard handles and nothing else. Its output must still reach wherever ours goes, including when our standard output is a pipe that was not itself made inheritable.

The process tests cover three things today: the command line the child reads back, its working folder, and the text of failures. Nothing checks which handles cross into the child. The fake client logs its pid, its folder and its arguments, but it cannot tell us whether something of ours arrived. The likely cause is that the start path calls CreateProcessW with handle inheritance on and no further limit. That passes along everything flagged HANDLE_FLAG_INHERIT, and a socket carries that flag from the moment it is made. This still needs a check in the start code. The browser opener probably goes the same way and needs the same look.

Turning inheritance off altogether is the tempting fix, but it would cut the child off from our standard output and error, which it is meant to share. Clearing the inherit flag on every socket we create would not hold either: any library opening a connection could bring the leak back. My plan is to let the child inherit only an explicit list made of the standard handles. A standard handle need not be inheritable itself; a pipe from CreatePipe with no security attributes is not. So the child should get an inheritable copy made just for it, and we close that copy once the process is started.

Edge cases: a standard handle may be null or invalid when we run without a console. Output and error may be the same handle, and the same handle probably must not appear twice in one list. The copies have to be closed on the failure path too, so that failures still report the system's code and text as before.

The fake client needs two new arguments. One is --probe-socket=N, which calls getsockname on N and logs "socket N usable" or "socket N unusable". The other is --say-hello, which writes "hello" to its standard output. The fake explorer needs a matching probe, driven by MURVEN_FAKE_EXPLORER_SOCKET, that adds "socket usable" or "socket unusable" to what it records. The browser test then expects the address line followed by "socket unusable".

The new process test should first establish its premise. It binds and listens on a loopback TCP socket and asserts that GetHandleInformation reports HANDLE_FLAG_INHERIT on it, so the test would notice if that default ever changed. It then swaps our standard output for the write end of a non-inheritable pipe, starts the client with both arguments, restores the old handle and closes our write end. It expects the log to contain "socket N unusable" and the pipe to deliver exactly "hello". Together these show that the extra handle stayed with us while the standard handle still crossed, by way of a copy.